When a download attempt is dropped, because of a retry, a cancel or the task being destroyed, the reply is aborted and then left for a deferred delete. If the network thread has already queued the reply's end by then, that end still arrives after the abort and Qt prints a warning about a reply reporting that it finished twice. The old attempt should go away cleanly: no stray warnings, and the transfer should stop at once, so that an endless body is not buffered. Dropping an attempt from code that runs inside one of the reply's signals must also keep working.

Today the destructor and abortDownload each drop the reply with the same sequence. They disconnect it from us, call abort() (the destructor always does; abortDownload only when the reply isRunning), schedule deleteLater, and clear m_Reply. abort() itself declares the reply finished with an error. When the answer was already complete, the network thread may have queued the reply's end before we got there. That queued delivery still reaches the reply object, which lives on until the deferred delete, and it tries to report a second finish. Qt refuses that with a warning. Disconnecting from our slots does not help, because the reply's own bookkeeping raises the warning.

I want to delete the reply outright instead of aborting it. The reply's destructor ends the request, so the endless-body case still stops being buffered immediately, and a deleted object receives nothing more from the network thread. I am sharing this in one dropReply helper rather than keeping two near-identical blocks. It clears m_Reply before doing anything else, so re-entrant code sees no reply. The catch is re-entrancy. onReadyRead and onDownloadFinished run inside the reply's own emission, and what they report (progress, message texts) can reach a listener that cancels the task or triggers a retry, which lands in abortDownload. Deleting the sender in the middle of its emission is not allowed. So I track depth with an int m_InReplySignal, raised by a QScopedValueRollback at the start of those two handlers. When it is nonzero, dropReply falls back to deleteLater, and otherwise it deletes directly. A counter rather than a bool copes with nesting, and the rollback restores the value on every return path, including the early returns in onDownloadFinished.

onDownloadProgress also runs inside a reply signal. Whether it reports anything that could lead to a drop still needs a look. If it does, it needs the same guard. The header needs the new member, initialised to 0 in the constructor, and the helper declared.

Tests should pin two things. First, dropping an attempt whose reply's end is already queued, for example a retry still waiting for the event loop while the old reply completes, produces no Qt warning in the captured log and still finishes correctly. Second, cancelling from a progress or message listener during the reply's signal neither crashes nor leaks. Several tests use the same wait-until-done check, so I am moving it into shared test support with an explicit timeout.